When channels are created automatically, the list of cameras whose camera file the driver refused sometimes includes channels that opened fine. That happens when the driver answers a later question during the opening with a non-OK status, for example when exposure max is not supported. Only channels that were stopped by a refused camera file should be listed, so callers don't report working cameras as broken.

Today CreateAutoChannels decides that a camera was refused by looking at LastStatus_ after OpenChannel, together with a nonzero ChannelHandle on the connect. But LastStatus_ is simply the last status the driver returned. If McSetParamStr for MCP_CH_CAMERA_FILE succeeds, OpenChannel goes on to set board and other settings and to query values. Any of those can leave a non-OK status behind, for instance McGetParamInt on MCP_CH_EXPOSURE_MAX answering MC_NOT_SUPPORTED, without the opening failing. The handle is nonzero in both cases, since it is stored before the camera file is set. So the check cannot tell a refused camera file from a channel that opened and merely got an unsupported query.

I'll give OpenChannel its own record of a camera-file refusal, kept in a member next to LastStatus_. I reset it to MC_OK at the very top, before any early return, so a refusal from an earlier call can't carry over. It is set only in the branch where the camera file is refused. CreateAutoChannels then checks only this member. I'd rather not reset or reinterpret LastStatus_ itself, because it keeps its meaning as the driver's latest answer. The header needs the new member and a comment saying what does and doesn't count. The test should close the good channel 11, make the exposure-max query fail, and run the auto creation again. It should expect exactly channels 10 and 12 as refused, with channel 11 still opened.